ASF file properties read from the header object leave out the packet size. Streams with a fixed packet size state it twice, as minimum and maximum. The reader should report that size when the two agree, so callers know how large the data packets are.

AsfFilePropertiesOf walks the header object's child objects, at most kMostAsfObjects of them. When it finds the file properties object, it reads the play duration at offset 64, the preroll at 80 and the broadcast bit from the flags at 88. kPropertiesBytes is 96, which covers the object up to and including the minimum packet size. The minimum data packet size sits at 92 and the maximum at 96, so the limit has to grow to 100 before both can be read. I'm assuming that constant is what guards the read length. That needs checking, so that a truncated properties object still gets rejected rather than read past its end.

I'll set packetBytes only when minimum and maximum match. If they differ, the packets are variable in size and a single number would mislead, so the field keeps its default. That field has to exist in AsfFileProperties with a default meaning "unknown". Tests should cover three cases: equal sizes are reported, unequal sizes leave the default, and an object just shorter than 100 bytes is handled.